The navigation UI test that fills the send queue with offline texts can become flaky. In the middle of the burst it only pumps once without waiting, and acknowledgements can now come later. The test should keep both sides' buffers small however slowly acknowledgements arrive.

Right now the loop sends each `sendTextMessage` action and, every 16th one, calls `rig.pumpAll(milliseconds(0))` once. That reads whatever has arrived but does not wait for anything. It was enough when the daemon acknowledged an action as soon as it handled it. The other changes make the daemon hold acknowledgements until what it received is saved to disk. So acknowledgements can lag behind the sends, and a single zero-wait pump may find none of them. The UI side then keeps piling up unacknowledged actions, and the buffers grow.

I will replace the pump with an `ASSERT_TRUE(rig.pumpUntil(...))` that waits until `countOf(received, ui::acknowledge, before)` reaches `i`. That bounds the number in flight to 16 at any time. It also fails loudly if acknowledgements stop coming, rather than only being noticed at the final wait for `texts`. The final wait stays as it is. The reasoning comment in the test should say that each text is saved before it is acknowledged.